An install transaction journals only a name prefix for each new file or staging folder. The real name, with its random digits, is recorded only after the item exists. If a run stops in between, the journal cannot say which item was ours, so recovery would have to guess from the prefix. Each journal should hold the exact names of what the transaction makes, so recovery removes only those items. A start should refuse a journal whose names lack the shape their place calls for.

Today the header tells journals to record "these names", but the transaction really records a prefix: newFilePrefix or stagingPrefix. It then lets createFile or createFolder add random digits, and only afterwards writes a separate "created" record with the real name. A run that stops between the two leaves a journal with a prefix and no name. Recovery then has to match anything starting with that prefix, which could include an item this run never made. The helper isTemporaryPrefix exists only to check those prefixes.

I want the transaction to choose the whole name up front, record it, and then create exactly that name, exclusively. I am adding newFileName and stagingName beside asideName, all built on one helper that appends the random digits. Each returns empty when the generator gives nothing, and the caller must turn that into a failure rather than record an empty name. If something already holds the chosen name, the create fails without touching it. The transaction then appends an undone record so that no rollback ever removes it. That needs name-taking variants of CheckedFolder's file and folder creation, and the separate "created" record goes away.

For checking a journal at start, one catch-all isTemporaryName test is too loose, because each place expects one shape. So I am splitting it into isNewFileName, isAsideNameOf (tied to the item's own name) and isStagingName, and isTemporaryName becomes their union. isTemporaryPrefix goes, and the header comment should describe the new rule. Tests should check that each generator's output passes its own check and fails the others. A bare prefix must fail, and an aside name made for a different item must be rejected.